Several Qt dialogs and views each keep a private copy of the same small helper that fetches a language text by key and turns it into a QString. The transfer dialog has two such copies, plus a second one that hands a lookup function to the shared text builders. The copies drift in small ways, such as different parameter types and different names, and each new window adds another. I want one shared way for Qt code to get a language text, and one shared way to pass the current language to the text builders, with every on-screen string unchanged.

Right now this part of TransferDialog, which builds the verify box and handles the safety statuses, defines two helpers in its anonymous namespace. The first, text(const char*), wraps lookupText in QString::fromStdString. The second, windowText(std::string_view), returns lookupText as a std::string so it can be passed to radioHoldsText. The dialog's other source file defines both helpers again, identically. The import preview dialog has its own text(std::string_view), the channel commands have another, and the damaged-cell code in CZavoView calls the same thing languageText. Each is one line, but together they are seven copies of one idea with three names and two parameter types.

I'm adding a small shared header, lang/qt/ui_text.h, that provides uiText(key) returning a QString and currentLanguageTexts() for the builders that need a text source. It belongs in the Qt language layer, not in text_lookup, because the QString conversion is Qt-only. Each file includes the header, deletes its local helpers, and calls uiText. The call to radioHoldsText in the finished-write branch, and writePlanText in the tick handler, both take currentLanguageTexts() instead of the windowText function. I'll need to check that those builders accept whatever currentLanguageTexts returns. Their signatures probably need adjusting alongside. Because the helpers were file-local, no other code depended on them, so removing them is safe.

The details to watch are the argument types and the return type. Callers pass string literals, a const char* chosen by a conditional (the backup-or-verify prompt and the read/write title), and std::string_view values from tables such as kColumnKeys and keys.keyOfOne. So uiText should take std::string_view, which accepts all of these. Several callers chain .arg() onto the result or concatenate it with a QString, as with IDS_VERIFY_MISMATCH, IDS_DAMAGED_TIP and the " %1%" progress suffix, so uiText must return a QString by value. firstLine, kStopBox and the local filled() helpers stay as they are. filled() just switches to uiText internally. I'll leave the text_lookup.h include where it is for now and check later whether each file still needs it.

A test should check that uiText gives exactly QString::fromStdString(lookupText(key)) for an ASCII key and for a key with non-ASCII text, so the encoding doesn't change. It should also check that radioHoldsText and writePlanText produce the same strings from currentLanguageTexts() as they did from the old lookup function, and that after switching language, uiText and those builders return the new language's text.